The copy wizard's destination tree still lets a user choose a disk that would destroy the source. This happens when the source is an image file and the target is the physical disk or partition holding it, or when the target is an image file stored on the source disk. Both cases should be refused, just like the same disk or a partition of it.

In SelectVolumeTreeListViewClick, the copy-disk destination check sets shares to true when fDestDisk == fSelectedDisk or when kvplatform::DisksShareDevice reports that the two sit on the same device (a partition, its parent, a RAID set). DisksShareDevice does not look through image files. The new test expects that sdc and an image file stored on sdc1 do not share a device. So a source image whose file lives on the chosen target passes as a valid destination. The opposite case also passes: an image file target whose backing file lies on the source disk.

I'll switch the verdict to kvplatform::TargetHoldsSource, which covers the cases above and also image-backed ones. That includes a source read through a cache or a partition found inside an image. The same-object case is covered as well, since the test expects sdb against sdb to hold. DestDiskVerdict and the SameDisk message stay as they are. ActionCopyDiskExecute, restore, wipe and cleanup should use the same check through a shared refusal so they all agree. The tests should pin both true and false rows, for example another image beside the source, or another disk, must not be refused.